Expanding a set of AST base classes into their concrete node classes costs more than it needs to. Every class visited in the walk builds fresh string objects for the method name "__subclasses__" and the attribute name "_fields". Each call then pays for creating a string, and its lookup misses the interpreter's name caches. The expansion runs over the whole ast class hierarchy and may be called often, so this overhead is wanted gone. The classes found and the way categories are skipped must stay exactly the same.

Right now expand_kinds walks the class graph with an explicit stack and a seen set keyed on pointer. For each class it calls PyObject_CallMethod with the C string "__subclasses__" and no arguments. Then is_category fetches "_fields" through PyObject_GetAttrString. Both calls turn a C string into a new Python string on every visit, and that string is not interned. The attribute lookup then hashes and compares a string the type caches cannot match by identity. Across the ast hierarchy, and with expand_kinds probably called once per request, this adds up to pointless allocation and slower lookups.

My plan is to build both names once per expand_kinds call with PyUnicode_InternFromString. I hold them in Strong so they are released when the call ends, and I pass the "_fields" name into is_category as an extra parameter. For the method call I switch to PyObject_CallMethodNoArgs, which takes a name object directly and skips format-string parsing. I could cache the names in static globals instead, but that raises questions about lifetime across interpreter finalization and subinterpreters. Creating them per call is cheap and keeps ownership local. Interning matters: the interpreter's own attribute names are interned, so lookups can hit on pointer identity.

The behaviour has to stay the same. A class with no subclasses is still never a category. If getting _fields fails, the ordinary error is still cleared and the class is treated as a category. A non-list from __subclasses__ still raises the type mismatch. standard_classes elsewhere gets a different treatment, reading ast from sys.modules. Tests should check that expanding ast.AST, ast.stmt and ast.expr yields the same concrete classes as before, with no duplicates and no categories. A user-defined subclass with no _fields and no subclasses of its own should still come out as concrete.